Saving a map as a text file writes straight into the target. If the disk fills partway, the old good file is already gone and a truncated one is left in its place, with only a vague debug line. The target should be replaced only by a complete file. On failure the old file should stay and the message should name the path.

Today `Analyzed2DRes::saveAsText` opens a plain `QFile` on `file.filePath()` and wraps it in a `TextWriter`. That truncates the existing file before a single value is written. When `out.flush()` fails it logs "Can't write" and returns, but by then the target is a partial file. The EMap save in Body already avoids this with `QSaveFile`, and the XAFS spectra export has the same flaw as this function. I want all three to share one `CheckedFile` helper. It opens with a given failure text and hands out `device()`. Its `commit()` probably replaces the target only when every write succeeded, and otherwise logs "Can't write" with the name and keeps the old file.

Here `TextWriter` takes `f.device()` instead of the `QFile`. I still call `out.flush()` so the buffered tail reaches the device. I then leave the verdict to `f.commit()`, which probably sees the device's write error. That keeps one failure message, not one from flush and another from commit. The open message stays "Can't open". A test like `fullDiskKeepsTheOldMap` should run this save under a file-size limit in a child process. It should check that the old contents survive byte for byte, that no temp file is left in the directory, and that exactly one "Can't write" line names the path.